The character filter tests invincibility by comparing m_Invincible to bare 1 and 2, and the reader has to remember what each number means. Those checks should read in terms of named invincibility modes, matching how the shot-collision code is being made to read, with no change in behaviour.

PassesCharaFilter drops a character when bExclInv1 is set and m_Invincible equals 1, and when bExclInv2 is set and it equals 2. The meaning of those values (off, shots hit, shots pass) used to live only in a trailing comment on the Invincible accessor. Elsewhere the shot code also compares Invincible(...) against 2. The character definitions are gaining named values kInvincibleOff, kInvincibleShotsHit and kInvincibleShotsPass in nm::chara, so I swap the literals here for kInvincibleShotsHit and kInvincibleShotsPass. I keep the filter's field names bExclInv1 and bExclInv2 as they are, since renaming them would reach into other files for no gain.

The values are 1 and 2, so behaviour is the same. The enum is unscoped and based on int, so comparing it with m_Invincible needs no cast. A test should still pin down that the filter excludes each mode on its own flag, and that a character with invincibility off (0) passes both exclusions.